Session pages have no way to record their channel's traffic to disk. A user wants a per-page "记录到文件" switch. A new page should start from the workspace's default for new pages. When the recording folder or file name is unusable, turning the switch on should be refused with the reason. The choice should be saved and restored with the page.

Today the session page header holds the terminal preference, the sender sizes and the script, but nothing about recording. The channel is gaining a recording that belongs to it rather than to a page: any page can want it, and the newest wish names the files. The page therefore only needs to keep its own wish, `m_recordToFile`, with a public getter and a setter. It passes the wish to its bound channel along with a `RecordingLook`, made of its title, its encoding and its hex mode. I could keep the recorder on the page, but a hidden or lagging page would lose bytes, so the channel owns the recording.

The setter takes a `check` flag and returns the refusal text. The toolbar toggle checks the engine's recording settings and shows the error. Restoring stored settings passes false, so a refused folder pauses the recording instead of flipping the switch off. Rebinding has to withdraw the wish from the previous channel, and the destructor withdraws it too. It first disconnects the `m_recordingShown` connection so the announcement does not reach a half-destroyed page. Toggling hex mode re-tells the channel, because the .log decodes as the page does. Tests should cover that a refusal leaves the switch off, that rebinding releases the old channel, and that `record_to_file` round-trips through the page settings.